The tab titles in the common settings window are long and clutter the tab bar: "Ротация основного журнала", "Экспорт конфигурации", "Импорт конфигурации". They should read "Ротация журнала", "Экспорт" and "Импорт", keeping "Назначения" as is, so the tabs are compact and easier to scan.

The test collects every tabText from the tab widget and compares the list against the expected Russian titles. Right now it expects "Назначения", "Ротация основного журнала", "Экспорт конфигурации" and "Импорт конфигурации". The titles themselves come from the settings window code or its UI file, probably through tr() plus a Russian translation file. So the shorter titles have to be changed there, and the .ts entries probably need updating too, or the Russian build will keep showing the old long strings. That part still needs a look.

The test should pin down the exact shortened strings and their order: "Назначения", "Ротация журнала", "Экспорт", "Импорт". It should stay an exact list comparison rather than a check for each title on its own, so any extra or missing tab is caught. The check that the Cancel button reads "Отмена" stays unchanged. The expected list now fits on one line, so I am collapsing it.